Tests that drive the fake tool cannot act on a run while it is still in progress. The fake prints its configured stdout and stderr lines and then finishes straight away, so there is no time to, say, cancel or inspect a run mid-flight. I want the fake to be configurable so that, after printing, it stays alive until a test signals it.

Right now main prints the stdout and stderr settings and then moves on to the call-number bookkeeping. After that it deals with fail_call and output files, and the run is over almost at once. A test that wants a running tool, for example to check progress display or cancellation, has nothing to hold on to. A fixed sleep setting would be fragile and slow. So I'll add a wait_for=PATH setting: after printing, the fake polls until that file exists, and the test creates the file when it is done acting. A relative path is resolved against self.folder, the same folder the fake already uses for its own state. An absolute path starting with '/' is used as is.

To make sure a broken test can't hang the suite, the wait is capped at one minute on a steady clock. Polling every 10 ms is cheap and responsive enough. An empty value skips the wait entirely, so existing configurations behave as before. The wait comes after printing, so the test can already see the output while the tool is held. It also comes before NextCallNumber and any failure or output handling, so those still happen once the tool is released. This needs <chrono>, <filesystem> and <thread>. The header comment must document the key. A test should confirm that the tool stays alive until the file appears, and that it exits promptly afterward.